The page view tests hard-code their wait limits (30 seconds for script answers and the logo check, 60 seconds for a page load). On slower or heavily instrumented test machines these limits can be too short, and there is no single place to adjust them. The tests' waits should take their limits from one shared place, so they can be changed across test suites without editing each test.

Today `Evaluate` waits with `QTest::qWaitFor` for a fixed 30000 ms and returns "<no answer>" if the script's callback never fires. `Load` waits on a `QSignalSpy` of `loadFinished` for 60000 ms. `templatePageRendersInTheView` polls the logo's `naturalWidth` for 30000 ms. These literals are only upper bounds meant to stop a broken test from hanging, but nothing outside this file can change them. The sign-in end-to-end suite has the same problem with its `kPatienceMs` constant.

I'll add a small shared header, wait_bound.h, and pass each literal through `waittest::Bound`. The numbers stay at the call sites as the base values, and the helper decides the effective limit, probably by scaling it from configuration. This is better than just raising the literals, because one knob then covers every suite. The other suite changes `kPatienceMs` to a `waittest::Patience` value. Whatever `Bound` returns must still be accepted as an int timeout by both `qWaitFor` and `QSignalSpy::wait`. It should also never shrink a base value by accident. Timeout handling, such as the "<no answer>" fallback, stays the same. A test should check that `Bound` returns the base value when nothing is configured, and that it scales predictably when something is.